When an engine operation fails because the operating system refused it, the Status shows at most a message. Many write and read failures, such as "cannot write <path>", don't even say why. Callers need the system's reason in the message and the error number itself, so they can report it or react to it, for example to a full disk.

Right now Status holds only a code and a message. A few call sites, such as file open and create, index writing and rename, append std::strerror(errno) to the message by hand. Most WriteAt and ReadSome failures in the table, memo and tree code just say "cannot write" or "cannot read" with no reason. In every case the numeric errno is lost, so a caller can only parse text. I'll add a static constructor on Status that takes the code, a description and an error number that defaults to errno. It formats "what: strerror" and stores the number, and a systemError() accessor returns it, with 0 meaning none.

Reading errno through a default argument means it is captured at the call, before anything else can clobber it. In ReplaceFile the Status has to be built before std::remove. I'll note this in a comment. Every hand-written strerror site moves to the new constructor, which keeps the same message form. Tests should check that a failed open of a missing file gives kNotFound with systemError() equal to ENOENT, and that ordinary Status values report 0.